The desktop tests for ending the program have a gap. The unread-standard-output cases press F3 and stop the recording before they send SIGTERM, so they never end the program while a recording runs, and they only ever use SIGTERM. The signal cases, for their part, only run with the usual standard output. I want every ending signal and every kind of standard output (file, closed, reader gone, full pipe) covered while a recording is running. The finished file is what users lose if this breaks, and these desktop tests are slow, so the suite should not grow much.

Right now there are two parameterised suites. `SignalTest` records, sends one of SIGTERM, SIGINT, SIGHUP or SIGQUIT, and expects a clean exit with a finished recording, using whatever standard output `ProgramTest`'s own setup gives. `UnreadOutputTest` overrides `SetUp` to launch the program itself with standard output closed, or as the write end of a pipe whose reader is closed, or as a pipe already filled until a non-blocking write fails and then switched back to blocking. It calls `Record()`, then presses F3, then sends SIGTERM. That F3 stops the recording first, so the signal arrives while the program is idle. The case that matters, a console write blocking or failing while frames are still being written and the signal handler tries to finish the file, is never reached.

Dropping the F3 from that suite alone would fix the timing, but only for SIGTERM. The full cross product of four signals and four outputs means sixteen launches of the real program on the test desktop, which is expensive. Instead I'll merge both suites into one, `EndingTest`, whose parameter pairs a signal with an output: SIGTERM with a file, SIGINT with a closed output, SIGHUP with a reader that has gone, and SIGQUIT with a full pipe. Each signal and each output still runs once during a live recording, in four tests. The file output takes the place of the old signal suite's default launch, so I pass -1 to `Launch` for it, which I expect means the usual output. That needs a check against `CProgramUnderTest`. The suite keeps the empty `SetUp` so that each case launches the program itself.

Some details carry over. The pipe is created with `O_CLOEXEC` in every case, even for File and Closed, where it is simply closed unused. For every output except PipeFull the read end is closed before launch. For PipeFull the read end has to stay open until after the program has exited, or the pipe would become a reader-gone pipe. Only that case closes it at the end. The parent's write end is closed right after launch in every case. `ExpectCleanExitWithFinishedRecording` takes a flag that I take to mean "also check the console lines". The old unread suite passed false, and the old signal suite used the default. I'll pass true only for the File case, because in the other three the lines are allowed to be lost.

The test names must stay readable and unique: "SIG" plus `sigabbrev_np` of the signal, an underscore, then the output name taken from an array indexed by the enum value. That array has to follow the enum's order of File, Closed, ReaderGone, PipeFull. The comment that explained why every frame writes a console line at once moves up to describe the whole suite. The file's header comment gets a small rewording so it says that a finished file also holds when standard output is unread.

Separately, `ClickInside` builds the "x y" centre string by hand from `m_x.Geometry(window)`. I'll switch it to `Centre()` on the returned rectangle. I need to confirm that `ScreenRect` has a `Centre()` returning that same space-separated string, and add it next to `Geometry` if it doesn't.

What the suite should pin down: for each pairing, a signal sent while the recording is still running ends the program cleanly and leaves a finished recording. This must hold even when a console write would fail with a broken pipe or block on a full pipe. The File case additionally keeps its console lines.